When a build finishes, the completion event carries only the image ID. Anyone watching the events cannot tell which names the image ended up with. For an untagged build that name is the generated kelvo-build name, and otherwise it is the tags. They also cannot tell how big the image is. Pushing tags is silent too: buildah's push output never reaches the event stream. We want the completion event to list the image's names and, on request, its size as buildah reports it. Pushes should stream their progress and name each tag as it is pushed.

Today `ImageBuilder::build` gets a bare image ID string from `build_image` and sends `BuildComplete{.image_id}`. It then rebuilds a `BuildResult` from `options_.tags`. Nothing records the name the final commit used. For an untagged build that name is the generated `kelvo-build:{s}` name, and it is lost. `push_tags` calls `execute_checked`, so buildah's push chatter is swallowed and only a failure's stderr surfaces in the error. In the pipeline tests the completion events read just "BuildComplete cafe01". The push cases show no output at all, and the "denied" push case shows no completion or output lines.

I'll have `build_image` return a full `BuildResult` carrying `images` and an optional `size`, and `build` will fill in `build_time_ms` and forward those fields into `BuildComplete`. `BuildRun::commit_final` will remember the name it committed under. A new `image_names()` then returns the tags, or that single name when no tags were given. Size comes from `buildah images --noheading --format {{.Size}} <id>`, asked only when `report_size` is set, so default builds make no extra call. I take the first line because an image with several names is listed once per name. I trim it and treat empty output as unknown. The size is a courtesy, so a failing or non-zero `images` call yields `nullopt`, not a build failure. I prefer that to propagating the error, since the image is already built and tagged.

For pushes I'll switch to `execute_streaming` with the event sender and emit an `Output` "Pushing <tag>" line before each push. Streaming doesn't check the exit code, so I have to rebuild the `BuildahExecution` error myself, using the command string, exit code and stderr. The existing failure message ("buildah push r.example/a:2 (exit code 1): denied") must stay identical. Keeping the auth file alive across the call means holding it in an optional outside the branch rather than in a scoped local.

Edge cases: a cancelled or failed build must still return the error unchanged, with no size lookup. An untagged build's names must be the generated name, not an empty list. A tagged build commits straight under its first tag, as in "commit fake-container-1 a:1", and its names are the tags.

The pipeline expectations change broadly. Every "BuildComplete" line now lists names: the kelvo-build placeholder for untagged builds, "a:1 b:2" for the multi-tag case, and the registry names for the push case. In the authenticated push case I'll answer the first push with stderr "Copying blob" so the test proves streamed stderr reaches events as "Output err:". The denied case should show both "Pushing" lines and then "Output err: denied". I'll add two cases. "UntaggedWithItsSize" answers " 2.34 KB \n" and expects the trimmed "(2.34 KB)" suffix along with the exact `images` argument list. "SizeBuildahCannotTell" answers exit 125 and expects a normal completion with no size. The real-buildah integration test should enable `report_size`, match the size against a buildah-style pattern, and compare the whole final event. The text form of `BuildComplete` used by these tests, and the wizard screens that show completion, probably need a look so they render names and size.